The printf formatting fuzz harness is built against the old guest-printf formatter in the user layer. Formatting now lives in the CRT services format engine, which returns a structured result. The harness must target that engine so fuzzing covers the code actually in use.

The harness builds an image_t from the fuzz input. It takes a value count from the first two bytes and picks a limit of 1023 or windows::max_format_output from bit 0 of the third byte. It then calls windows::format_guest_printf, which returns a std::string, and aborts if that string is longer than the limit. The formatter is moving to windows/services/crt/format_engine.h, where format_printf32 returns a format_result_t. The generated text probably sits in a text member, so the length check has to read result.text instead of a bare string. The memory interface the engine takes probably now has write16 and write32 as pure virtuals, perhaps for %n-style stores. image_t has to override them, and I'll make them no-ops.

Turning writes into no-ops keeps the image a read-only view of the fuzz bytes. That keeps runs deterministic: a write can never change data that a later read depends on. The invariant the harness pins down stays the same: output never exceeds the requested limit, for both limit choices. I should check whether the interface also declares write8 or other members that image_t must override to compile.